Moving an item between trees with SetParent is unreliable. A parser's root item or an item on the stack can be handed to a tree, which later frees it with delete. A subtree moved out of one parser keeps reporting changes to that parser, even after the parser is gone. SetParent should refuse items it cannot own, and moved items should report to their new parser.

Today SetParent only refuses a new parent that lies in the item's own subtree. The tree frees its sub-items with delete, so a root item owned by a parser, or a plain local TXMLItem, can be adopted and later deleted wrongly. Each item also keeps its FParser. A re-parented subtree still points at the old parser, so its XMLItemChanged notifications go to the wrong parser, or to one that no longer exists. I want each item to know whether it came from new. So I give TXMLItem its own operator new and operator delete, and a const FMadeByNew set by a now noexcept constructor. This still works with std::make_unique, which a separate factory function would not. How operator new passes the mark to the constructor still needs settling.

SetParent then throws EInvalidOperation for items not made by new, before changing anything. When it succeeds, it walks the moved subtree and sets every FParser to the new tree's parser. Detaching with nullptr clears it, so a detached item reports to no parser. The test should pin down several cases. A stack item and another parser's root are rejected, and the root stays unparented. A make_unique item is accepted, and its SetName notifies the new parser. A child of a moved subtree notifies the new parser after the old one is destroyed. A detached item notifies nobody and can be deleted.